Windows still reach into each other's widgets by name. They press another window's buttons and read or write its fields through the registry, backed by a cross-window control table. That coupling is fragile: renaming a control in one form silently breaks another, and tests have to confirm that names resolve to widgets of the right kind. The wanted outcome is that windows no longer touch each other's controls at all. Shared values such as the reading speed and whether the text translator is open should live in program state, and the tests should check them there.

At the moment WindowRegistry offers control and controlIfOpen, which find a typed child of a named window, creating the window in the first case, and press and pressIfOpen, which click a named button. The test file builds a kUses table from ORTELIA_CROSS_WINDOW_CONTROLS. Its crossWindowNamesResolveToControlsOfTheirKind test walks that table. For each registered window it checks that the control exists and inherits the declared kind. The startup test reads the reading speed from the TextUeberA_HScroll1 slider, expects 1500, and expects Form3_Check7 to be checked. The cause of the coupling is that this state only exists inside widgets.

Now that the callers probably read and write program->state instead, with readingSpeed and textTranslatorOpen, I am dropping the control/press API entirely rather than keeping it for a few leftovers. Keeping it would invite new cross-window reach-ins. The registry comment no longer claims that windows press each other's buttons. I am also moving that comment down onto the WindowRegistry class, where it belongs, instead of sitting above WindowNeed. The QAbstractButton include goes. The registryPressesNamedButtons test in the hover-help test file has no subject left, so it is deleted. WindowNeeds stays, because hiding controls whose target window is absent is a separate concern. I still need to check that no other callers of control, press, ctl:: names or ORTELIA_CROSS_WINDOW_CONTROLS remain, and probably remove that macro from WindowNames.h.

In the tests, the startup case should assert program->state.readingSpeed.value() is 1500 and textTranslatorOpen is true. These are the values the widgets used to carry. The renamed windowNamesAndNeedsResolve test keeps checking that every registered name is in the window list and that every WindowNeed resolves. It no longer needs a "checked > 0" guard over a table that no longer exists.